Players who get stuck have no way to ask the game for help on what to do next. We want a Hint command in the Help menu (with the H key as a shortcut) that points toward the next step of the story without changing the game. The content build should also refuse to ship hints that fail to cover every state of the walkthrough.

Right now main runs BuildConversations, CheckObjectsDoc and BuildPictures, writes out.files into the game folder, and then writes the resource pack straight from lnf::ResourcePack::Build. Hints need to go through the same content pipeline. That means collecting hint sources next to the pictures, then checking that every state of the walkthrough gets an answer. The check has to run against the resources that are actually built, so I build the pack bytes first, run the check on them, and only then write the pack. If the check fails, I print the error count and return 1 without writing the pack. Writing the pack last has a purpose. A failed check leaves the old pack in place, so the next build doesn't treat things as up to date and does the check again. When no hint content exists, BuildHints probably returns false, and the check is skipped. Any exception from the check is caught by the existing catch.

Other parts change too. The menu gets a Hint1 item, and the Qt view maps H to it and routes it to TGame::HintClick. The walkthrough test should record every do, use and combine, and compare that list against content/hints/walkthrough.txt. That keeps the route the build checks identical to the one the game really plays.